The `info` and `export` commands accept their options only as bare lists of names. Each command checks its own operand count and writes its own error text. Nothing records what an option means, what value it takes, or what happens when it is left out. So these commands cannot describe themselves in help output, and they behave differently from `decode` and `simulate`, which are being moved to full self-descriptions.

`info` and `export` should be described the same way. The description should say:
- which operand each takes,
- what each option does,
- which export formats exist,
- where output goes by default.

Usage and help output should then be consistent across the tool.

Today `ZmeteoInfo` builds a `TZmeteoArgs` from the words, a list of value options (`--root`) and a list of flags (`--json`). It then throws its own `TUsageError` when there is not exactly one operand. `ZmeteoExport` does the same with `--format`, `-o` and `--root`. Values are read with `Value`. The parser knows only which names exist. It has no idea what `--root` is for, that `--format` must be given, or that the output lands beside the flight file when `-o` is absent. That knowledge sits in ad hoc error strings and in the body of the function, so none of it can be printed as help.

I want each command to have a declarative description, built by a function next to the command. It holds the name, the operands (`FLIGHT.zmdf`), a one-line description, and per-option value names, help, default text and whether the option is required. The parser takes that description together with the words. That way the same object drives both validation and help output, so the two cannot drift apart. I could keep `TZmeteoArgs` and write help text separately, but that is the duplication that lets help go stale. `decode` and `simulate` are moving to the same shape, so doing `info` and `export` now keeps the tool uniform.

`--root` means the same thing for both commands: the station folder whose settings and geoid grid are used, with a private temporary folder by default. I will describe it once in a small helper in the anonymous namespace. For `export`, the value name of `--format` should come from `ExportFormatNames()` joined with "|", so adding a format updates the help automatically. The `-o` help has to explain two things: the extension is appended to a path without one, and `eol` writes the `.info`, `.tu` and `.crd` files. Its default text says the file goes beside the flight file, or for a telegram, is named by its start time.

Some checks must stay in the command body. `--format` is marked required, but I am keeping the empty-value check and the known-name check with their current messages, because the parser probably does not validate against the format list. The operand-count check moves into the parser, since the description declares exactly one operand. The message the user sees therefore probably changes, and I should look at what the new parser prints. `a.Has("-o")` still picks the label for the output-collision check, so an explicit `-o` is still blamed by name. Reads switch from `Value` to `Text`, and an empty string still means "not given" for `--root` and `-o`.

Outside the description itself, a few things follow:
- The output list changes from `TZmeteoOutput` to the shared `TToolOutput` used by `CheckOutputs`.
- While I am there, I will reserve its size from the names.
- The includes swap `ZmeteoArgs.h` for the shared tool error and file headers. The station code includes the error header in the same way, since `TUsageError` has to keep coming from somewhere.
- Other commands that still use `TZmeteoArgs` need a look before that header can go.

Tests should pin down the following:
- `info` with zero or two operands is rejected.
- `info --json` is still accepted as a flag.
- `export` without `--format` fails.
- `export --format bogus` names the format in its error.
- Without `-o`, the output path is still beside the input with the format's extension.
- A collision with the input reports `-o` when it was given and "output" otherwise.
- The help for `export` lists every name from `ExportFormatNames()`.